Cleaning up is a method on the configuration object, so the configuration drags in the whole run machinery. The run should stand on its own beside the configuration, and the configuration should depend only on the outside services. The shared test program fixture must keep working.

The shared Program fixture builds fn from a Platform aggregate of the clock, the reporter, the Sys and the temporary folder path, then sets the "C" display locale. Once the clean-up run leaves KestrelCfg, that bundle of outside services is probably what the configuration alone should take. So I rename it to Outside, and the fixture constructs fn from it with the same four members in the same order. Keeping the old name next to a new one would only leave two words for the same thing.

Tests that use this fixture now call the run as a free function, passing fn.World() and the configuration. I include the clean-up header here so each test does not have to add it. Config objects made in tests take fn.Outside(). Log initialisation now receives the size limit directly. The clean-up tests should still pin the same log lines, moved files and return values as before.